Every launch pulls the regular-expression engine into memory, about half a megabyte resident, just to find which translation files sit next to the program. Listing the available languages should work the same as today without loading that engine at startup.

Right now translatedLanguages asks QDir for an entry list filtered by the name pattern "dialvane_*.qm". The pattern is what brings in the regex engine. I then strip the prefix and suffix using qstrlen on string literals. The other regex uses at startup also need to go: the line splitting in newMessageBox, displayKey and numericPrefix. Otherwise the engine still loads and this change saves nothing. I'll drop the QRegularExpression includes there too.

Instead I list plain files and check each name with startsWith and endsWith against Latin-1 prefix and suffix constants. Those constants also give the lengths for mid and chopped. I'll require the name to be strictly longer than prefix plus suffix, so "dialvane_.qm" no longer yields an empty language. The "*" pattern would have let that through. Matching is now case-sensitive. Whether the old filter ignored case still needs a look. A test should pin the names returned for "dialvane_de.qm", "dialvane_.qm", "other.qm" and "dialvane_de.qm.bak".